The model download offer sheet, both before and during the download, shows an empty band between its last line of text (or its progress bar) and its buttons. It looks like the sheet was sized for something that is not there. The sheet should be only as tall as what it holds. When the download starts and the progress bar and its caption appear, the sheet should grow to fit them, and they should never run into or under the buttons. The tests should catch it if either of these comes back.

The opt-in test currently checks the sheet's words and which buttons it shows, through the `detail` and `modelName` labels, `visibleButtons`, `caption` and `cancelButtons`. It says nothing about where anything sits, so a sheet with a tall blank area above its buttons passes. The cause is probably in how the sheet sets its height or stretches its layout. I still need to look at the sheet's layout code for that fix. On the test side, I want a measure that does not depend on how the fix is done.

The measure I'll use goes over the sheet's direct child widgets that are visible to it. Every `QPushButton` raises the buttons' top edge, and every other widget pushes the content's bottom edge down. The empty height is the first minus the second. Using `isVisibleTo` matters, because the bar and caption exist but are hidden at the offer stage and must not count then. This assumes the buttons are direct children of the sheet. If they sit in a container, none would be found and the buttons' top would fall back to the sheet's full height, so I should confirm how they are placed.

The allowance is a fixed bound of 40. That covers the layout spacing twice, the gap of 8 above the buttons, and a little slack. I prefer this to an exact figure, which would break on any small style or font change. The checks use `QTRY_VERIFY2`, since the resize after showing or hiding widgets settles through the event loop, and they print the measured number so a failure shows how far off it is.

The test checks this at two moments. At the offer, the gap must be at most 40. After the download starts, with `status_model_starting` showing, the gap must also be above zero. That pins down both cases: the sheet grows by the bar and caption, and they stay clear of the buttons rather than overlapping them.